The command line learns whether a step failed only by catching the message boxes the window code would show, and it chooses the files to save by matching save-dialog titles. This breaks easily. A reworded title or an extra warning box can change the result. A failure that shows no box goes unnoticed. The test command even presses the window's button to play a sound. Loading sounds, splitting a loop, opening or saving a set, saving slots and playing a test should each report its own result. The command should then print one line with the step and the real reason.

Today `Session` builds a `CliDialogs` on the error stream and puts it into hold mode. `Step` runs an action through `platform::Dispatch` and compares `dialogs_.Failures()` and `Link().PortFailures()` before and after. It then prints the last held box text, or a generic "… selhala". Saving a slot works by loading `AnswerSaveTitled` with paths keyed by `texts::Speicher2`, `Speicher3` and `SpeicherePhase31` and letting `SaveSlot` open its dialogs. `Test` checks the slot button's `Enabled()`, then calls `MouseDown` and `MouseUp` on it. It works out whether the module answered by reading `playback.Unanswered()` before and after. The port search turns on `SetQuiet` so that boxes from foreign ports are not printed. All of this depends on the window's dialogs standing in for return values.

The underlying cause is that the routines have returned nothing. `LoadSound`, `Apply`, `OpenImage` and `SaveImage` were void or bool, so the only trace of a reason was a box. In other files these routines now return `core::Outcome`, and `SoundBytes` returns a `core::Produced` holding the bytes and the reason. `ExportRoutines` gains a `SaveSlotTo` that takes the three target paths directly. `TestPlayback` gets `Start` and `Stop`, which return whether the module answered. With those in place, the `CliDialogs` here can become inert. It shows nothing, takes the first choice and cancels file dialogs. `Hold`, `TakeHeld`, `SetQuiet`, `Failures` and the `Dialogs()` accessor then have no callers left.

I am replacing `Step` with one reporter, `SayNotDone(what, outcome, nothing)`. It prints `what`, then the outcome's `Problem` passed through `CliDialogs::Line`. If the step gave no reason, which means it found nothing to do, it prints a fallback instead. Each caller supplies its own fallback: "nic nenačteno" for loads and the split, "nebyla otevřena" or "nebyla uložena" for sets, "nic neuloženo" for slots, and `ui::SplitShort1` when the sound bytes come back empty. I could have kept `Step` and fed it the outcome. However, its port-failure and held-box paths exist only to recover information that these routines now return directly. Loading and file saving probably do not touch the port at all, but that still needs a look.

The test command has to keep its port-lost and interrupt handling, so I run `Start` and `Stop` through `Transfer`, not through a bare dispatch. `Transfer` already reports a lost port and an abort. Its `what` parameter becomes a `std::string` so that the test's composed name fits. The usability check moves from the button's enabled state to `State().Slots[slot].Used`. I need to confirm that the button is disabled exactly when `Used` is false, meaning the second slot of a button-function channel. After a connect there is no longer any held box to drain. During the search, an inert dialog service makes the quiet switch pointless.

On edge cases, `SoundBytes` can fail in two ways: no value, or a value whose `Why` is not clean. I treat both as failures. `Apply` with an out-of-range slot returns a default outcome, and I still need to check how `Clean()` judges that. `LoadSound` returns early when shaping is declined. That cannot happen from here, because the command line never asks, but the fallback text would cover it. The old `Step` stayed silent after a failure if an interrupt had arrived, while `SayNotDone` does not look at interrupts. That seems acceptable for local file steps, but it deserves a thought.

Tests should pin down several things. A failing load prints "soubor … (slot, fáze n): reason" once and exits with failure. A step that fails with no reason prints its fallback. Saving a slot writes to base.wav, base_2.wav and base_3.wav without any dialog being answered. A test whose start or stop goes unanswered reports the right combination. A lost port during a test still says `PortLostText` together with the test name. The port search prints nothing for foreign ports.